In the sprite grid dialog, one mouse press can set off more than one button. Clicking to end the View outline can also count as a press on Grab if the pointer is over the hidden Grab button, and a sprite gets grabbed without being asked for. Likewise, moving the mouse while typing a value can trigger another button. Each press should do exactly one thing.

In sprgrid, each time readmouse reports pbut == 1, the loop checks the eight value buttons, then View, then Grab, then the exit button. These are independent ifs. After the first action runs, the later hitbutton calls still see the same press. Those calls probably read a mouse position that editvalue or performgrid(1) has since changed. So when View ends on a click at, say, 160,162, the Grab test matches and performgrid(2) runs. After a value is edited, a moved pointer can land on View, Grab or exit in the same pass. I could call readmouse again or clear pbut after each action. It is simpler to find the value button first, keep its index, and then make every test one else-if chain so that only one branch can fire per press. The exit test joins the chain as its last branch.

The View test should loop over two end clicks: one in an empty corner and one inside the Grab rectangle. For each, it checks that the outline was drawn and that sprites[0] stays null. It resets the button highlights between runs.